Tests cannot drive the new printing interactions through the scripted test UI. Today the ScriptedUi does not handle a report's print menu, its preview, or a picture's print dialog, so tests cannot choose a device, cancel, or check what was asked. The scripted UI needs to answer these dialogs from a script and record each request, so printing paths can be tested without a person.

The Ui interface is gaining three print hooks. printMenu returns the configured PrintSetup by default, because with no person present a report goes straight to its configured output. previewReport does nothing by default. choosePrinter returns nothing by default, which means cancelled. QtUi overrides all three. ScriptedUi currently overrides none of them, so a test always sees the headless defaults. It cannot cancel a print menu, pick another device, or confirm a printer, and it cannot see which title or setup was offered. I'll extend ScriptedUi the same way its other scripted dialogs already work: a queue of answers filled by an answerX method, plus a public vector that records each request.

For print menus, a scripted answer is only an optional PrintDevice, not a whole PrintSetup. The chosen setup is then the configured one with just the device replaced, which keeps scripts short. When the script runs out, the menu is cancelled rather than falling back to the configured setup. This is stricter than the base class, so a test that forgets to script an answer fails visibly instead of printing quietly. choosePrinter works the same way with queued optional PrinterChoice values. Previews are recorded as copies of the PrintJob. Tests should pin down the recording order, that an empty script and an explicit nullopt both cancel, and that the file and lines-per-page settings survive a device answer.